The string class carries its own private copy of Bob Jenkins' lookup2 hash, tucked into an anonymous namespace, so no other part of the library can use it. The vertex record pool work now needs the same byte hash. Without a shared version, that code would have to copy the function or invent a different hash. I want one shared lookup2 implementation that any library code can call. String hashing must give bit-for-bit the same values as today, because anything that keys on those hashes has to keep working unchanged.

Right now the string implementation file defines `mix` and `lookup2` inside its anonymous namespace, next to helpers like `allAscii`. `VqString::hash()` calls `lookup2` on the string's raw bytes (`getConstPtr()`, `numBytes()` cast to `uint32_t`) with an initial value of 0. The function eats 12-byte blocks little-endian into `a`, `b` and `c`, mixes each block, adds the total length into `c`, and then folds the remaining 0 to 11 bytes in through the fall-through switch. The low byte of `c` is left for the length, so the tail bytes going into `c` start at its second byte. Because all of this is file-local, nothing outside the string code can reach it.

The new vertex record pool and collocation code probably wants a fast, well-known byte hash, for example to bucket records. Copying `lookup2` a second time would leave two versions that could drift apart. I'll move the function into its own header, `VqLookup2.h`, and give it a prefixed name, `vqLookup2`. Once it leaves the anonymous namespace it becomes visible across the library, and the prefix keeps it from clashing with another `lookup2` or a generic `mix`. I could instead add a "hash arbitrary bytes" helper on `VqString`, but that would tie unrelated pool code to the string class for no reason. A standalone hash header is the smaller dependency. The mixing step should stay an internal detail of that header rather than becoming an API of its own.

The main risk is changing the output by accident. The move has to keep everything exactly as it is: the two `0x9e3779b9` seeds, `initval` feeding `c`, the shift amounts in `mix`, the explicit little-endian byte assembly (so the result does not depend on the host's endianness), the one-byte offset of the tail in `c`, and the final `mix`. `VqString::hash()` keeps passing seed 0 and the same byte range. Lengths of exactly 0 and exactly 12 are the boundaries to watch. At 0 nothing but the length and seeds get mixed. At 12 the loop runs once and the switch adds nothing.

Apart from the string file switching its include and call, the new header needs to be part of the build. If it defines functions rather than only declaring them, they must be `inline` so that several translation units can include it. The string file's other anonymous-namespace helpers stay where they are.

A test should fix `vqLookup2` to the values the current implementation produces. I'll record them before the move rather than recompute them afterwards. The inputs should cover length 0, every tail length from 1 through 11, exactly 12, and lengths above 12 such as 13 and 24, so both the block loop and every switch case are exercised. It should also cover a nonzero `initval`, and check that `VqString::hash()` equals `vqLookup2` over the string's bytes with seed 0.